Splitting text on a single delimiter character is slower than it should be. The shared splitter handles the one-delimiter case by searching for the same byte twice, so it does double work in its word-at-a-time scan and in its per-byte checks. Because of this, the maps reader keeps its own hand-written colon splitter instead of using the shared one. I want the single-delimiter split to cost only what one delimiter needs, keeping the two-delimiter split just as fast. The pieces produced must not change, so that callers like the maps reader can move to the shared splitter.

Right now `ForEachPiece` sends one or two delimiters to `ForEachPieceBetween(text, a, b, take)`. For a single delimiter it passes the same character as both `a` and `b`. Inside, `FindEither` scans eight bytes at a time. It XORs the word with a repeated `a` and with a repeated `b`, builds the zero-byte mask `(x - kOnes) & ~x` for each, ORs the two masks, and takes the lowest flagged byte with `countr_zero`. The byte tail, and the loop in `ForEachPieceBetween` that skips leading delimiters, both compare each byte against `a` and then `b`.

With one delimiter, half of that is wasted. The second XOR and mask repeat the first, and every byte comparison runs twice. Splitting on ':' is the common case in the maps reader, which splits every line into fields. The reader has its own byte-loop `SplitFields`, commented as beating a library search per field. I want the shared path to be at least as good, so that copy can go.

I could branch on `a == b` inside the loop, but that puts a test in the hot word loop and depends on the compiler hoisting it. I could also write a second copy of `FindEither` and of the skip loop, but then two copies have to stay in sync. I'd rather make the delimiter count a compile-time `bool`. A small `DelimiterSearch<kTwo>` class holds the two characters and their repeated words, and offers `Is(c)` and `Find(p, end)`. When `kTwo` is false, `Is` is just `c == a_`, and the second mask term in `Find` is the constant 0, so it folds away. `ForEachPieceBetween` takes the search object and no longer needs to know how many delimiters there are. `ForEachPiece` builds a `DelimiterSearch<false>` or `DelimiterSearch<true>`. The table-based path for three or more delimiters stays as it is.

The bit trick has to stay exact. `(x - kOnes) & ~x & kHighs` flags the lowest zero byte correctly. Higher bytes may be flagged falsely by the borrow, but `countr_zero` only looks at the lowest flag, so those never matter. ORing two masks keeps this true: the lowest flag in either mask is a real match in that mask, and any false flag in one mask sits above that mask's own true match. The little-endian `static_assert` stays, because "lowest bit is first byte" depends on it. Bytes with the high bit set must not cause false matches. Text shorter than eight bytes, or a tail after the last full word, falls back to the byte loop through `Is`. Leading and consecutive delimiters are still skipped, and empty pieces are never emitted.

Elsewhere, the maps reader can replace `SplitFields` with `SplitStringViews(line, fields, ":", true)`. Before I delete `SplitFields`, I still need to check that `SplitStringViews` clears `fields` first and that its `true` argument drops empty pieces the way `SplitFields` did. Otherwise the `fields[0][0]` comment check could see an empty field. I'm in that loop anyway, so I'll also replace the `find_first_not_of(" \t")` with a plain byte loop.

Tests should split with one delimiter and with two, and check the exact pieces. Cases should include a delimiter at each position 0 through 7 of a word and past the eighth byte, runs of delimiters, leading and trailing delimiters, text made only of delimiters, empty text, and lengths that are not multiples of eight. Bytes at or above 0x80 next to a match should be included, as should two-delimiter input where only the second delimiter appears. A maps line with '::' should give the same fields as before.